In BroadcastSkinMessage, the pointer reached_ has to get its old value back when the broadcast scope ends. Today this is done with a one-off local struct whose destructor restores it. Other places in the codebase handle cleanup the same ad-hoc way. Please make this restore follow the shared project-wide cleanup idiom so it is easier to read. It must still run when SendSkinMessage exits early or throws.

Right now BroadcastSkinMessage declares a local struct Restore. It holds a reference to reached_ and a copy of its previous value, and its destructor writes that value back. This swaps reached_ to point at a local vector for the length of SendSkinMessage, and the destructor puts it back on any exit, exceptions included. The behaviour is correct. The problem is that each site writes its own RAII type by hand, and the skin menu's OpenLevel does the same job with try/catch plus a duplicated --opening_. A shared scope-exit helper in gui/core/scope_exit.h takes a lambda instead.

I'll replace the struct with a ScopeExit whose lambda captures this and captures the old pointer by value as outer, then assigns it back. The capture must happen before reached_ is reassigned, so the declaration order matters. This also covers nested broadcasts, where outer may be non-null. I need to include the header. A test should confirm that reached_ is restored after a normal return and after SendSkinMessage throws.